Folder making is scattered and text-bound. It has to accept the raw bytes the file system hands back, for example the start-up folders, but those bytes are turned into Qt text first, so a name that is not valid UTF-8 comes out wrong.

Each copy of the folder-making code also behaves a little differently. Some places create folders themselves instead of sharing one routine.

The media name and suffix helpers round-trip through QString for simple splitting, which risks altering bytes.

What is wanted is one folder maker that accepts both UTF-8 text and native byte paths, and splitting helpers that keep bytes exactly.

Right now mkPath builds a QDir from q(dirPath), returns true if it exists, and otherwise calls mkpath("."). That only works for text that survives the UTF-8 round trip. A native path of arbitrary bytes gets mangled by q() before Qt ever sees it. DorvanCommon::createDir repeats the same QDir logic. The q/s helpers are also copied in several files.

I want a single byte-level maker built on std::filesystem::create_directories with an error_code, so nothing throws on the usual failures. It returns true only if there is no error and is_directory holds afterwards, so a file sitting at the path or in the way gives false. mkPath becomes a thin front door: it converts text to what Qt would name on disk via QFile::encodeName and passes the bytes on. That keeps text callers consistent with Qt's own naming. Empty text maps to "." so it still means the current folder, as QDir("") did. The byte version, though, refuses an empty path. createDir should then just call mkPath, and the q/s copies move to a shared header.

getMediaSuffixName can use rfind('.') directly. That keeps the old split-last meaning: no dot gives the whole name, and a trailing dot gives an empty suffix. getQeltoMediaName can defer to getFileNameFromPath, which probably already returns the part after the last '/'; that needs a check. Tests should pin several things: a file in the way fails for both entry points, and mkPath("") succeeds. A trailing slash works. A non-UTF-8 byte name is created under exactly those bytes, and an empty native path fails.